Opening a capture currently means building a whole AppContext just to hand it to CaptureReader, even in tests, fuzzers, benchmarks and CLI commands that only read records. The reader should be constructed from just the settings store and the log it actually uses, so callers can build it cheaply and state their real dependencies.

Today every caller of CaptureReader, including these RecordWalk tests, builds an AppContext and passes it in. The fuzzers even keep that context static, noting that building it reads the conf file. The reader only needs a settings store, whose values it reloads on open (the SaveWorker comment says so), and a log. The catch-all context hides that and drags in everything else it holds. I am changing the constructor to take a SettingsStore and a Log. I am not passing narrower pieces through the old context, because that still makes callers build all of it.

Every caller has to follow: the CLI save, pcapng and traffic commands, SaveWorker, the chart benchmark fixture, the application exit test, the bench and USB helpers, the fuzzers, the LineStats and CaptureReaderMarks tests, and these RecordWalk tests. Each one now declares its own store and log, and where core/AppContext.h was included it now includes core/Log.h and core/SettingsStore.h instead, except SaveWorker, which adds only core/Log.h. SaveWorker still needs its own store so a reload on open cannot disturb the dialog's objects. The existing tests should pass as they are: frames read one per message with dates running across chunks, and a missing chunk is reported as a gap.